Two of our benchmarks compare how the ledger reads a bill's lines against a raw SQLite read of the same rows. One covers opening a stored invoice, the other the receipt service's read. Each carries its own copy of the raw-read code: preparing the statement, binding the bill id, stepping the rows, touching every cell so the work isn't optimised away, and finalising. The copies have already drifted apart in small ways. I want both benchmarks to measure the raw side with one shared piece of benchmark code, so the baseline is the same everywhere and new benchmarks can reuse it.

In the invoice benchmark, BM_RawSelectOfItsLines prepares the joined select with sqlite3_prepare_v2 and wraps it in a local Check that throws std::runtime_error with sqlite3_errmsg. On each iteration it resets the statement, binds the invoice id, and steps through every row. For each column it switches on the column type, pulling int64, double or text into benchmark::DoNotOptimize. It counts the rows, skips with an error if the count differs from the line count, and finalises at the end. The receipt benchmark does almost the same, except that it also counts cells and feeds that count to DoNotOptimize. That small difference is exactly the drift I want gone. Otherwise, two baselines that should be identical quietly measure slightly different work.

I'll put the raw read in a shared bench header, bench/raw_select.h, as a small RAII class, pelmora::bench::RawSelect. It prepares a single-parameter SQL text on a given handle and finalises in its destructor, so the manual sqlite3_finalize and the leak path on an early throw both go away. It gets a ReadAll(id) method that resets, binds the int, steps every row, touches every cell by type the way the loop does now, and returns the row count. Each benchmark then keeps only its SQL and its row-count check.

I prefer this to a free function that takes a statement pointer. Ownership of the prepared statement would still leak into each benchmark, and preparing per iteration would change what gets measured. The invoice file then no longer needs sqlite3.h or its Check helper. It still includes <stdexcept>, probably for other throws in the file, so I leave that alone. The receipt file drops sqlite3.h, <stdexcept> and its own Check, and its cell counter disappears with the inlined loop.

Error behaviour has to carry over. A failed prepare should still throw, with SQLite's message. The skip message, "the raw select did not find the lines", stays the same in both benchmarks. I also need to check that the touch-by-type logic still reaches DoNotOptimize on every value, so the compiler can't drop the column reads. Both files' build rules will need the new header's target. Whoever owns the settlement store work landing alongside doesn't affect these benchmarks. For testing, running both benchmarks should show ReadAll returning exactly the stored line count, with no skipped runs. A bad SQL text should raise an exception, not crash.